Several source files each define their own small helpers for 3-D point arithmetic, such as componentwise subtraction, dot and cross products, under different names and styles. This file has its own copy too. It should use the project's shared vector helpers, so there is one definition to trust and keep correct.

This file defines, in its anonymous namespace, a `difference` function returning a - b componentwise. It is used only by `orientation`, which computes six times the signed tetrahedron volume from u = b - a, v = c - a and w = d - a. Other files carry the same helper under other names (`minus`, another `difference`), or an output-parameter `vec3_diff` from the bem vec3 header. I am moving them all onto `common/vec3.h`, using `vec3_difference`, `vec3_dot`, `vec3_cross` and `vec3_length`. Here that means including the header, deleting the local `difference` and calling `vec3_difference` with the same argument order.

The risk is silent numerical drift, because `orientation` feeds sign tests. I leave its explicit grouping of the triple-product sum exactly as it is. I still need to check that `vec3_difference` subtracts its second argument from its first, with plain per-axis subtraction. A test should pin `orientation` signs and values bitwise on known tetrahedra, including coplanar points that give zero.